When I preview a DICOM file in the file box, the DICOM panel in the main window's toolbar switches to that file's patient and description, even though the picture on screen still belongs to another patient. The panel should always describe the image the main window actually shows. The previewed file's patient and description should appear in the file box itself, under its preview. Once the file is really opened and becomes the shown image, the panel should follow it. Separately, the RGB readout for grey images misreports the brightest value.

Today, when a list entry's properties are read, `FileBoxFuncListEntryProperty` takes the box's preview view and calls `TbFileDicomUpdate(view)` on it. That function only checks that it was given a paint window, then finds the toolbar DICOM panel and fills it from that view's image. So the preview, which is a WIN_PAINT of its own, overwrites the panel with the previewed patient. Nothing ties the panel to main property slot 1, which holds the view whose picture the main window shows. Mixing up two patients' names in a viewer is a real problem.

I'll make `TbFileDicomUpdate` return early for any view other than `MainPropStrGet(1)`, so no caller can put a stray view into the panel. That means the panel has to be refreshed when slot 1 itself changes. `WinPaintUpdate` changes it in both branches, so I'll note slot 1 on entry and call the update only if it differs afterwards, which avoids redrawing on every paint. `WinPaintSlotsForget` reassigns slot 1 when a view goes away, so it calls the update on the new view if there is one. An alternative would be to give the preview its own flag, but tying the panel to slot 1 covers every other non-main paint window too. For the preview itself, the box gets a fourth label in its own file. The entry handler fills it with `DicomInfoGet`, using the language resource for the prefix, and traces "filebox dicom patient=…". The box layout reserves four label rows instead of three, and the view update blanks the label, so a non-DICOM entry leaves no stale name behind.

While in this file, I'll also fix the palette index clamp in `WinPaintStatusPosRGBSet`. It clamps to `mapentry - 1` whenever mapentry is positive. According to the header, grey readers report 255, which makes index 255 read entry 254. The new `IoMapEntries` returns 256 for grey, unknown or out-of-range counts, and I'll clamp with `std::min` against that.

The test should open patient A, enable Preview, select B in the list and check for the "filebox dicom" trace with B's name. It should also check that the panel's own patient trace never names B while B is only previewed, and that it does name B after Return opens the file. I'm probably relying on `TbFileDicomUpdate`'s existing trace for that last check, so I need to confirm its format.